Error messages for failed file operations name the file but give no reason. Examples are "cannot write file X" and "cannot open file X". A user can't tell a full disk from a missing file or a folder in the way. The messages should append the system's reason, such as "No space left on device".

Today every failed open or write produces "ERROR:\ncannot write file <path>" or "cannot open file <path>" and stops there. AtomicFile already knows why it failed, whether the disk is full, a directory sits at the target, or the folder is missing. That knowledge is lost when Commit builds the Status message. The fix is to keep the errno from the failing step and append its standard text after a colon. Then the export page, station creation, range update, import and data-file readers all carry the reason without each caller composing it.

The injected disk-full hook has to behave like a real failure and report ENOSPC, not just a bare failure flag. Otherwise the export page test couldn't expect ": No space left on device". The tests need updating wherever they compare these messages exactly. The export page test should pin the full message, including the reason, and should confirm that the older DAILY.ETo file survives untouched.